Every command that talks to the server currently starts by trying to log in, and that check is copied by hand into each command's code. It is easy to forget for a new command, and the command list gives no hint of which verbs need a session. I want the login requirement declared once per verb, aliases included, with the same automatic connect-and-login behaviour users get today.

Right now syst, literal, response, cwd, cdup and pwd each open with `if (!login()) return false;`. The same guard is probably in get, put and the other server verbs further down. login() connects first when needed and returns true if already logged in, so the guard is harmless but repeated. The verb table only pairs a name with an action, so nothing there says which verbs need a server. I'll give each Verb row a precondition field that defaults to nothing, and mark every server verb as needing a login. I'll add a small handlers::meet(Needs) that returns true for nothing and otherwise calls login(). Then I'll strip the guard out of the handlers. I'm keeping the check at dispatch rather than wrapping handlers in a helper, because the table is already where aliases live, and a flag there is visible at a glance.

Each alias (systype, quote, cd, recv, send, delete, mkdir, ls, dir) needs its own marking, since each is a separate row. connect, close, quit and the notAvailable rows keep the default. findVerb now returns the row, so its caller must call meet before the action and must return false without running the handler when meet fails. That caller still needs a look. Tests should pin down three things. Each marked verb and its aliases still auto-log in. A failed login stops the handler. Verbs like quit never trigger a login.